When the user switches instruments, the analysis engine can end up holding the wrong instrument's data. A history rebuild that began before the switch finishes afterwards and overwrites the fresh reset. A live update read for the old instrument can land after the reset. Readers also have no way to tell whether the trackers and weight store already hold the new instrument's rebuilt history. The rebuild holds the engine's write lock for its whole run, so readers and a reset wait on it. I want stale work dropped, a way to ask whether the data belong to the current switch, and a rebuild that blocks others only briefly.

Today UpdateNewHistory takes the engine's unique lock on mu_ for the whole parallel rebuild. Job 0 rebuilds the weight store and every other job recomputes one tracker in extremums_ in place. Update also takes mu_. ResetToNewAsset takes mu_, applies the settings to Weight and calls resetTrackers. Nothing ties any of this to the instrument the candles came from. A rebuild started before a switch therefore runs to completion after the reset and leaves the old instrument's trackers behind. A live update queued before the switch can likewise feed old candles into empty trackers. Readers and the reset also stall behind the lock for as long as a long rebuild takes.

I want to tag the data with a switch generation, a number that only grows. I'll keep it in one atomic, data_, holding the generation shifted left plus one bit that says whether a rebuild for that generation has finished. BeginSwitch(generation) stores the tag with the bit clear and takes no lock, so the caller can disown the data at once without waiting for a running rebuild. HasHistory(generation) compares against the tag with the bit set. ResetToNewAsset gains a generation overload. Like the reset without settings, it funnels into resetFor, which empties the trackers and stores the unbuilt tag. The old overloads without a generation reuse the current one, data_ >> 1. So a plain reset keeps the generation but clears the built bit until the next rebuild.

For the rebuild, holding mu_ throughout is the problem. I'll add a writeMu_ that serializes writers, so live candles wait for a rebuild and follow it. The new trackers come from NewExtremum(kDeviations[k]) into a local vector, along with fresh PredictionCaches. Then I take mu_ only to swap both in, advance lastUpdateTS_ and compare-exchange the tag from unbuilt to built. The compare-exchange matters because a BeginSwitch can land between my generation check and the store. In that case the CAS fails and the data stay unclaimed. Swapping means the old trackers are destroyed after the lock is released. Weight->SetCandles still runs as job 0 and swaps itself in under its own mutex. This probably needs a look in the weight store, since it now runs without the engine's lock. The lock order becomes writers' lock, engine lock, weight mutex, and the header comment has to say so.

The generation is checked at entry and again under mu_ before the swap. The entry check avoids a wasted rebuild. The second check lets a reset that arrived mid-rebuild keep its empty trackers. Update(candles, generation) checks under mu_ and returns early if the generation differs. The Reset path, though, does not take writeMu_. That is deliberate, so a reset does not wait for a rebuild. It means a reset's trackers can be swapped away only if the generation still matches, and the second check prevents that.

One edge case remains. The weight store itself is rebuilt by job 0 even when a switch lands mid-run, so it may briefly hold the previous instrument's minutes. That is why HasHistory stays false until a matching rebuild ends. The header should state this.

Tests should pin down several things. HasHistory is false before any rebuild and true after a matching one. BeginSwitch disowns the data immediately. A rebuild or live update tagged with an older generation after a reset leaves the reset state intact. A rebuild for the new generation equals a sequential build. A plain reset clears the flag until the next rebuild restores it. I also want a threaded test that lands a switch and reset at several delays during a large rebuild. Afterwards the trackers must equal a fresh engine's and neither generation may report history.